The attribute function sets repeat the same status-reporting boilerplate in nearly every query: work out whether the attached attribute is valid, write kSuccess or kInvalidParameter into the optional status pointer, then test the same condition again to choose a return value. The plug and NURBS-curve code has the same pattern, each copy written a little differently. I want these queries to report validity in one consistent way, with no change to what callers see: the same return values, the same status codes and the same colour-attribute rules. That keeps the wrappers short and stops the copies drifting apart.

Today isUsedAsColor and MFnTypedAttribute::attrType each call setStatus with a ternary on a validity flag, then repeat the flag in the return expression. setUsedAsColor nests its colour-shape check inside an if (state) block: true is refused unless the attribute is numeric k3Float or k3Double, and false is always accepted on a non-builtin attribute. The create methods wrap the new AttrDef in an MObject through khost::detail::attributeObject. The same setStatus-plus-ternary shape shows up in MPlug's scalar readers and in MFnNurbsCurve, so the repetition runs across the host.

I'll route these checks through khost::detail::reportValid. It takes the condition and the status pointer, writes the matching code, and returns the condition, so each query becomes one expression that short-circuits before dereferencing a null attribute. I'm not keeping local ternaries, because one shared helper keeps the status codes identical everywhere. In setUsedAsColor I'll compute colourShaped unconditionally and refuse only when state && !colourShaped. That flattens the branch and keeps the rule the same: turning colour off is still allowed on any attribute shape. The create paths switch to khost::detail::dataObject. Before relying on it I still need to check that it builds the same kind of MObject that attachedAttribute resolves, since the numeric create path also moves to it.

The edge cases are the null-attribute paths. isUsedAsColor on a detached function set must report kInvalidParameter and return false without touching a. attrType on a numeric attribute must return MFnData::kInvalid with kInvalidParameter. Tests should pin down those two cases and the colour rules: setUsedAsColor(true) fails on a k2Float or typed attribute, setUsedAsColor(false) on the same attributes succeeds, and builtin attributes reject both. A round trip through create then attrType should confirm that the stored data type still comes back.